The class registry is read and parsed from disk on every lookup, and object activation does a lookup for each object it creates. This repeated parsing is wasteful. Reuse the parsed contents while the file is unchanged, but still notice at once when the file or XDG_CONFIG_HOME changes.

Today ClassRegistry::read opens m_file with an ifstream and parses it line by line into Contents on every call. That guarantees freshness, because a new XDG_CONFIG_HOME or a rewritten file is seen immediately, but activation pays the full parse each time. I want to stat the file first and keep one cached Contents keyed on path, device, inode, size and nanosecond modification time. Writers replace the file by an atomic rename, so any write shows up as a new inode even when the size and mtime happen to match. If stat fails, I return empty contents. To do this I move the line parsing into a static parse taking a std::istream, which is why the header needs iosfwd. The cache is a function-local static guarded by a mutex because instances can be used from several threads. It holds only one entry, so alternating between paths just reparses, which is acceptable.

The header comment about reading anew also has to change to say that unchanged contents are reused. Tests should check four things. An unchanged file returns identical results. A rewrite through the registry's own write path is seen on the next read. Switching XDG_CONFIG_HOME to a different file gives that file's contents. A missing file yields empty contents.